When msg.txt is hidden, or on Windows marked as a system file, Trevolo never reads it and treats it as absent. A save therefore replaces it without asking, losing whatever it held. On Windows the new file also stops being hidden. The save should ask first, say that the file is hidden and that its contents will be lost, and keep the file hidden or system if the user agrees. Separately, when a file that read fine at start can no longer be read at save time, the question should say so. Windows error texts should also read cleanly inside Trevolo's own sentences.

Today `ReadLines` checks `QFileInfo(path).isHidden()` and returns an empty result for a hidden file. That result is indistinguishable from an absent one. `FileExists` uses the same test. `preguntaAntesDeReemplazar` then sees an absent file and asks nothing, so the save overwrites a hidden msg.txt silently. On Windows, Qt's hidden check probably looks only at the hidden attribute, so a system-only file may not even count as hidden. The replace goes through a new file from `QSaveFile`, and `keepOwnerAndMode` does nothing on Windows. The new file therefore comes out with neither attribute. A file the user hid would reappear.

I want one notion of "hidden" that matches what the file browser hides. On Windows that means the hidden or system attribute, and elsewhere a leading dot. It should sit beside `FileExists` as `IsHidden`, and both `FileExists` and `ReadLines` should use it. `ReadLines` then reports a distinct `FileStamp::State::Hidden` rather than an empty stamp. That lets the question treat a hidden file like an unreadable one: its contents are unknown, so the user must be warned, and the question should also say the file stays hidden. I could fold Hidden into Unreadable, but the wording differs and the file can in fact be read. A separate state keeps the reason honest. On the replace side, `keepOwnerAndMode` on Windows reads the old attributes and, unless the kind is `Private`, sets the hidden and system bits on the new handle with `SetFileInformationByHandle`. It leaves the times zeroed so they are untouched. If that call fails, it returns the reason.

The unreadable question also needs care. It currently says the list does not show what the file holds. That is wrong when the file was read fine earlier, because the list does show it; only later changes are unknown. So I branch on the stamp from the last read: `huella.state == State::Read` gets the "Se leyó bien antes" wording. The reason now comes after a colon rather than in parentheses. Windows system messages end in a period, which would leave a doubled stop before the next sentence. A small `clause` helper trims that trailing period wherever a system text is wrapped into our own sentence: `ReasonFor`, the sharing-violation case, and `aLoop`.

In the test, I need Windows-only helpers. One gives msg.txt as a wide path, and `hiddenAttributes` returns only the hidden and system bits, or 0 when the file is missing. `saveUnderFaults` records those bits after the start step and compares them after the save. This pins down that a "No" leaves the file alone and that a "Sí" keeps the attributes on the replacement.

The rows cover a system-only file answered "No", where the contents stay and the hidden question appears. They also cover a hidden-plus-system file answered "Sí", where the new text is written and both bits survive. A cross-platform row makes the file unreadable only at save time after a clean read. It expects the question to contain "permiso denegado. Se leyó bien antes", which checks both the new branch and the trimmed period together. The existing POSIX-only rows move under the else branch, unchanged.